In the slip entry window, several keys and footer buttons do nothing today. On the customer field, F12 does not open the list of customers for the date. In the grid, F2 only beeps on the quantity and grade fields when it should offer the packing-kind choice. Alt+S ("文字検索") character search and the window's other own keys are not handled. The F2/F12 footer buttons do not act on the field that has the cursor. A window opened on behalf of another window for a given slip (mode above 10) does not open that slip itself. Operators need these keys and buttons to work as they are labelled.

Right now the window's constructor clamps a mode above 10 down to 1–4 and throws away the fact that another window asked for a particular slip. The caller then has to call requestSlip afterwards. The A and B views create their CDataEdit fields and connect only `finished`. Keys that belong to the window as a whole therefore never reach it, and F2 on quantity or grade in the grid just beeps.

In the window header I am adding a `requested_` flag, set from `mode > 10`, together with a `shown_` flag. The slip request from the context gets handled the first time the window is shown, so the window exists and is laid out before openSlip runs. A later show, after a restore, must not fire it again. When a slip was requested, the constructor also writes `ctx_.windowMode = mode_` so the request is used up once, and a later menu command opens the window in its own mode.

Opening the customer list and the product master needs other windows. I am passing these in as std::function openers rather than including the list and master windows here, which keeps this class free of those dependencies. `customerList_` returns false when no list was opened. The list's choice comes back through customerChosen, which reactivates the MDI subwindow. If the grid is already active, it does nothing. A customer above 0 opens that slip, and otherwise the cursor goes back to the customer field. openCustomerList must not open a second list while one is already up, so it checks the date-list flag. canOpenProductMaster lets the packing choice hide its "商品ﾏｽﾀｰ入力" entry when no opener is set.

For the window keys I considered frame accelerators, but the entry field would take the keys first. Instead I am installing the window as an event filter on every CDataEdit through watchKeys, and overriding eventFilter. A private WindowKey enum, with windowKey() and act(), maps each key event to an action, ignoring the keypad modifier. Both views have to call watchKeys when they create an edit. pressInField injects a key into whichever view's edit is active. Tests should check that a mode-12 window opens the requested slip exactly once on first show. They should also cover F12 chosen versus cancelled, the behaviour when the list is already open, and that Alt+S reaches the search of the active view.